The window cannot keep its menu check marks, tool buttons and colour-row display in step with the design's on/off switches and selected colour slot, or refresh the caption after loading a design, because the settings record does not announce these changes. The window should follow every such change as it happens.

The observer interface of the settings record currently only reports colour swatch changes, timer enabling and the slider notifications that come with it. The switches (Star, ShowText, the shadow and line views, TextFront) are plain fields, and the selected slot is set directly. So when something flips a switch, or the star toggle also clears ViewLine, the window has no way to know it. I am adding three no-op virtual hooks: one carries the switch and its new state, one carries the new slot, and a bare one says the caption text and font were replaced on load. Keeping default empty bodies means existing observers still compile.

The hooks need the new Switch enum, so the header includes it. Routing every switch through one SwitchChanged is better than one method per flag, and it matches how the setter works. Tests should check that ToggleStar turning on fires two notifications, Star on and then ViewLine off. They should also check that SelectSlot reports the slot. Where loading calls CaptionChanged still needs a look.